Parts of the publishing code and its tests do not follow the project's formatting rules. Lines are wrapped too early, call arguments and initializer lists are aligned unevenly, and includes are out of order. Bring the affected code in line with the formatter's current settings so that later changes show only real edits and format checks pass. Behaviour must not change.

In the embedded-gallery code, the ELayoutError thrown when LoadFromFile fails breaks the QStringLiteral apart from its .arg(fileName, CurrentErrorText()) call, with a hanging indent. The AddBlob call for a gallery's background file spreads PictureName's arguments over two lines. Both look like output from an older, narrower column limit. The formatter's current settings allow longer lines, so it now opens a new line right after the opening parenthesis and keeps the whole argument on one line. I will take the formatter's output unchanged rather than rewrap these lines by hand, because anything I shape myself would be undone by the next run.

The same formatting run touches other files too. It affects the length and archiver error messages, the extension set in IsCompressed, ArchiverArguments, the packaging hooks, and the test file, including the order of its includes. No string text, argument order or condition changes anywhere, so behaviour stays the same. No new test is needed. The existing packaging and layout-error tests should still pass, and a format check over these files should show no differences.